The relational algebra language lacks outer joins. Users can write natural joins, theta-style joins, semijoins and antijoins, but not left, right or full outer joins. Textbook exercises depend on them, and so do queries that must keep unmatched tuples. I want leftjoin, rightjoin and fulljoin to be usable under their word names, their Unicode symbols (⟕ ⟖ ⟗) and their LaTeX macros, both plain and with a join condition, like the existing antijoin.

The operator table is a constexpr std::array of OperatorEntry records. Each record has a word name, a symbol, a second name, a LaTeX form, a Form, a flag, a precedence number, two factory pointers and a parameter setter. Antijoin is the nearest model. It uses Form::binaryOrCondition, precedence 3, makeOperator for both the bare and the conditioned variant, and setParameterOf bound to FilteringJoin::setCondition. Outer joins behave the same way syntactically: either natural-style or with a condition. So I give them the same form and precedence, and each one points both factories at its own class. There are three concrete classes, LeftJoinOperator, RightJoinOperator and FullJoinOperator, which probably share an OuterJoinOperator base declared in a new algebra/outer_join_operator.h header. The header needs to be included here. The setter targets the base's setCondition, so one member pointer serves all three.

Other parts still need a look. The outer join classes themselves need writing, with null padding for unmatched tuples. Parsers and printers may have to recognize the new symbols, and a LaTeX preamble probably needs to define \leftouterjoin and its siblings if the renderer does not already supply them. Tests should check several things: each of the three name forms parses, the conditioned form applies its predicate, unmatched rows appear padded on the correct side, and the full join keeps unmatched rows from both sides.